The pairwise particle actions (MatchVelocity, MatchRotVelocity, Gravitate and Follow) lack a test that checks their push against the formula when magnitude, epsilon, time step and distance are all set away from 1. A wrong ε term, a dropped dt or a bad distance scaling could go unnoticed as long as the result looked plausible. DeleteParticleGroups is also never checked with a count of one. I want tests that pin the exact per-pair velocity changes for each of these actions, and that confirm deleting a single group empties it.

The motion actions already have a test that drives them off the unit cases, and the pairwise actions need the same treatment. With magnitude, epsilon and dt all at 1, or with particles 1 apart, several formula mistakes cancel out. I'll set up two particles 2 apart, with magnitude 1, epsilon 1, dt 0.5 and a maximum radius of 3, so the pair is in range. Then magdt/(d²+ε) comes to 0.5/5 = 0.1, and each wrong term gives a different number.

MatchVelocity with b moving at (0,4,0) should give a (0,0.4,0) and b (0,3.6,0). The 3.6 matters. If b were nudged toward a's already updated velocity, it would land at 3.64, not 3.6. So the test pins whether each particle reads the other's velocity from before the action. MatchRotVelocity gets the same check through rotVelocity, with b spinning at (0,0,2) and the expected results 0.2 and 1.8.

For Gravitate and Follow, the push is along the separation scaled by 1/(√d²·(d²+ε)). That gives 2·0.5/(2·5) = 0.1 along x. I reset both velocities to zero first so the earlier match steps don't leak in. Gravitate should be symmetric: +0.1 on a and −0.1 on b. Follow should move only a toward b. b is last in the list, so it has nothing to follow, and I expect its velocity to stay exactly zero. An exact equality is right there, since no arithmetic should touch it. Everywhere else I use EXPECT_VEC_NEAR with 1e-6, because 0.1 isn't exact in float.

Separately, the group deletion test removes several groups but never a single one. An off-by-one in the range handling would show up exactly at count 1. So after the existing checks I'll delete group 2 alone and expect its list to be empty. No production code should need to change unless these expectations fail. In that case the failing expectation points at the formula term to look at.